The conquest-year tests assume every human year reads exactly one line, the event report, before the turn panel. In real games a nation can lose its capital in a war and read a "wandering" notice, or read other notices after a victory. When that happens the scripted tests get out of step. The four-year test also assumes every nation keeps at least one region and that its military balance always grows. Both fail once money goes on inventions and wars. The tests should follow what the game really shows, so they stay valid as the conquest rules grow.

The test for two humans and two computers over four years scripts each of the eight human turns as a fixed pair. One step records every nation's figures and the screen as the year report, then pushes a single Enter for the event report. A separate `g.key('0')` then ends the turn. The other conquest tests do the same with `g.enter().key(...)`. This hard-codes one line before the panel. If a nation has lost its capital, or a victory adds lines, the key meant for the panel lands on a report line. Every later step is then off by one.

The fix is to let a step answer by what the screen shows. The turn panel is recognisable by "[0]/[spacja]- dalej". Until that shows, the step pushes Enter and asks to be reused for the next wait. I'll add `repeatStep()` to the script class, which backs `next_` up by one, and a `conquestTurn(key)` helper built on it. The quiz, quiet-turn and loaded-game scripts then swap `enter().key(x)` for `conquestTurn(x)`. The map-check step in the category-9 test needs the same guard inline, because it inspects cells at the panel. I could count the expected lines per nation instead, but that ties the tests to game rules they aren't about.

In the four-year test I'll write the loop inline rather than call the helper, because it must also collect what each human read. `reports` becomes eight fixed slots indexed by `turn - 1`, and the lambda captures `turn` by value. Every non-panel screen is appended to that turn's slot. At the panel the step records all four nations' figures and pushes '0'. This keeps `seen` at one entry per human turn, with the figures taken at the panel.

The assertions must loosen to match the game. A turn's text must contain "  Rok : " with the year. From the third turn on (t >= 2), " Twój lud tuła się po Świecie..." is also accepted, since a capital can only have fallen after a war. At least one region per nation is required only for the first year's turns. A nation can lose every region later, and its `alive` flag is still expected to be 0. Requiring military to grow strictly is wrong once balances pay for inventions and wars. I'll require instead that military or science differ from two turns earlier. The full fuel supply of 100.0 stays as it was, since no nation is in the oil era yet.

One edge case: `repeatStep` guards `next_ > 0`, so it can't underflow. A step that never reaches the panel would loop until the game ends, which the existing `allStepsUsed` and exit-code checks should surface. The test should still pin down eight human turns with the right years, and that the computers ask for nothing. It should also show that `g.thenEnterForever()` and the picks afterward still line up.